The console programs replace an output wherever its name leads. In a folder that is sticky and writable by all, such as a shared temporary folder, they follow or replace whatever another user put at the output's name or along its chain of links. They also replace a read-only file the user could not overwrite with a plain copy. Such jobs should be refused: the message names the output and gives the reason, and every folder involved is left as it was. The user's own links, and links of the shared folder's owner, should still be followed as before.

Today the placement tests cover four behaviours. A replaced output keeps its owner's protection. A linked output is replaced at its target. An output that is not a regular file is refused. No file of the user's is ever taken for a leftover. Nothing covers who owns what sits at the output's name. Because outputs are written beside the name and renamed into place, the programs probably never ask whether the user may write the existing file, and they probably follow any link, whoever made it. I want both rules in place and pinned by tests across every route, and the header comment needs to list the two new refusals.

The ownership rule is narrow. It applies only in a sticky folder that is writable by all, only to what belongs to another user, and not to the folder's owner. Refusing every link in such a folder would break people who keep their own links in a shared folder, so the rule must stay that narrow. Links are checked one by one along the way, not just at the final name. A link in the user's own folder can lead through another user's link in a shared folder ("the link …/hop-"), or end at another user's file there ("the file …/"). The message names the output ("Cannot write the output file <folder>/<name>: ") and then the specific reason. Every reason contains "belongs to another user". A linearized split goes on to its next part and reports the last failure, so the check accepts a match on any one of the route's outputs.

For outputs that already exist, I also want a merge whose output is its first input ("merge in place", five pages). Its planted outputs are copies of input a, which the job then reads. The existing routes and this one become the set for these tests. To prove that nothing moved, I compare a snapshot of every entry in the folders involved before and after the job: mode, owner, and a digest of the content, or of the link text for a link. The snapshot covers the shared folder, the user's folder and the link targets' folder. That catches a replaced target, a stray temporary file beside the output, and a changed owner.

Handing a file or link to another user takes root, so the refusal test skips when not run as root. It uses uid 12345. The follow-through test runs for the user's own links in any case. When run as root, it also hands the shared folder and its links to uid 12346. It checks that each link still exists, that its target has the route's page count, and that the target keeps mode 0640. It also checks that neither folder holds anything beyond the outputs.

For the read-only case, the refused output is a 0444 file of the user's own. The message must contain "it may not be written (" followed by strerror(EACCES) and ")" after the output's name, as a copy would report it. Root may override file modes, so as root the job runs through setpriv as uid 65534 in folders owned by that user, and the test skips if setpriv is missing. TMPDIR points into the test folder, so I can check that the private folder is left empty. Afterwards, root runs the same job unprivileged-free and must replace the file as before, keeping 0444.

The program side has to carry these checks on every route that writes outputs. That includes the in-place merge and the split's per-part loop. The refusal has to come before any temporary file is made. How far the private temporary folder handling must change alongside this still needs a look.